The helper that sets up a program copy in a temporary folder for tests always copies the program from the build tree. Tests that want to run a different copy, probably the staged install's, cannot reuse it. It should accept another program while existing callers keep working unchanged.

Right now `Copy` in `ProgramProcess` copies the build's `AMPELIO_EXE` to "Ampelio" inside the given `QTemporaryDir`. It then writes a `KV5270.PAR` parameter file beside it, and it returns "" if the copy or the open fails. The source path is fixed in the call to `QFile::copy`, so a test that wants a program from somewhere else would have to duplicate the parameter-file writing. That file content is exactly what I want to keep in one place.

The smallest change is an optional second argument, `built`, that defaults to `QStringLiteral(AMPELIO_EXE)` and feeds straight into `QFile::copy`. Every current call keeps its meaning. The failure path is unchanged: a missing or unreadable source still gives "", so callers can skip or fail clearly. The fresh temporary folder means the destination never already exists, so `QFile::copy` does not refuse. A test should check that the default still produces a working copy and that an explicit path copies that file instead. Whether a staged program copied out of its install tree still finds things it looks up relative to its own folder, such as the plot library, still needs a look before any test relies on that.